Workbook (.xlsx) exports are written through an outside library that works by file name, reaching the export's temporary file through a name it must be handed, and its one-row-at-a-time mode is the only thing keeping memory low. I want the workbook written as the rows come, compressed on a thread of its own, with the library no longer needed. Nothing about the output may change. Cells must still read back exactly as the CSV export of the same rows. A spreadsheet application must open the file without prompting and show numbers as numbers, dates as dates and text as text. An oversized file must leave nothing behind.

Today the xlsx side of the table files goes through libxlsxwriter. StreamedFile exposes temporaryName so the library can open the unfinished file by name. For an unnamed temporary that name is a /proc/self/fd path. Dates are checked and handed over as an lxw_datetime, and cell formats are picked by kindFormat. Taking the library out means I write the sheet XML and the zip archive myself. I also compute the spreadsheet serial day myself, counting the fictitious 29 February 1900, so day numbers below 61 shift down by one. Once the library is gone, temporaryName has no caller and can go.

Writing my own XML and my own day arithmetic is exactly where quiet mistakes hide. So before trusting the new writer, I want one test that pushes awkward cells through openTableFile twice, once as .csv and once as .xlsx, with the same layout. It then asks compareWorkbook to confirm the workbook reads back as the CSV. I call it with the column kinds "t t i n3 r2 d t" and expect status 0 and "ok 4". Checking against the CSV this way, rather than against a hand-written expected sheet, keeps the CSV path as the reference the existing export tests already trust.

The rows are chosen to hit the edges:
- Text with markup characters and a quote, "<&>\"007", tests escaping.
- "=1+1" has to stay text and never become a formula.
- "0012" and the account numbers sit in text columns, so their leading zeros must survive.
- A remark starting with a space must keep the space.
- An empty text cell comes before filled ones, and a remark holds a tab.
- Prices have three decimals, including 3.14159 and a negative -2.125. The rate column has two decimals with trailing zeros trimmed.
- The dates 1900-01-01, 1900-02-28 and 1900-03-01 sit around the phantom leap day, plus an ordinary day in 2026.

The column captions are CJK, which also exercises the UTF-8 path and the caption widths.

A round trip through my own comparison tool only proves my reader agrees with my writer. So I add a second test that converts the workbook with LibreOffice in headless mode to CSV, using quoted text fields. It checks that numbers come out unquoted, days come out as yyyy-mm-dd, and text comes out quoted with its zeros intact. It skips when soffice is not installed. It runs with HOME and a user profile inside the scratch folder so it touches nothing else, and under a timeout. Applications disagree about days before March 1900, so for the first two data rows I only check the leading cells of the first one. The header row and the last two rows must match whole. That includes the zero rate, which shows as an empty cell under the trimmed-decimal format, and the price 0, which shows as 0.000.

The size bound also needs pinning, because the archive is now written incrementally. I open a one-column workbook, write one row, and call endPage with a bound of 0. It must answer PageWrite::TooLarge, and afterwards the file must not exist. A partial archive left on disk would be worse than none.

Alongside this, the benchmark for report exports gains a mode that runs only the export rows, so I can time .xlsx against .csv without the sub-account scaling runs. I also add a --help text for it. The header comment on the table files changes too: it should describe compressed, threaded writing holding a few blocks in memory, instead of constant-memory mode.